The service's metrics cannot see the file work done inside worker processes. Cache hits and misses for made documents, and bytes written to disk, stay in the worker. Each job's counts should reach the parent along with its response so the service can report them.

Today the ServeJobs loop runs the handler, clears the request, and writes EncodeResponse(response) to kChannelFd as a frame. Only status, headers, body and failure text cross the channel. So anything the worker counts while making files, such as whether the sheets file was already found in CheckAndMake or how many bytes AtomicFile::Commit renamed into place, is lost. A per-process tally that the job code bumps (CountCacheLookup, CountBytesWritten) and that the loop takes and resets after each job fits better than threading counters through every call. Taking it right before encoding means the figures belong to exactly one job and never pile up across jobs.

EncodeResponse gains a tally argument, defaulted so other callers still compile. The three numbers go after the failure text. DecodeResponse now requires them and returns a WorkerAnswer, so the parent-side caller has to change too. A test should round-trip a response with a nonzero tally. It should also check that a frame without the trailing numbers is rejected as malformed, and that a second job's tally does not include the first job's counts.